The benchmark binaries compare only "ours" against "plain". There is no way to see the cost of the bare database statements beneath a screen, and no figure for memory use. The tests also cannot run the benchmarks quickly on a small shop. Benchmarks should report a floor column and peak memory, and should offer a cheap smoke mode.

Today the header declares only RunBenchmarks. Its reporter files each run under "<measure>/plain" or, failing that, under "ours". It strips run settings by cutting the benchmark name at the slash before each colon. A third side, "floor", would fall into the ours bucket or become a stray row. So the reporter needs a floor field and a column for it. I also want the name taken from run_name.function_name plus its args, rather than from string surgery. The table widens to fit longer measure names. A floor value prints only when one was recorded.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, so a benchmark can measure one phase. All of this is Linux-only and returns 0 when the file can't be read. SmokeRun reads VELONA_BENCH_SMOKE. LargeShop then scales its size by 100 and must use the scaled size for both the cache folder and the generator. A test should check that floor rows land beside their measure and that the smoke shop stays small.